The print buttons on the comparison view and the statement view each repeat the same sequence: open the print dialog, write back any pending grid edit, then print the report pages. This duplication lets the two views drift apart. The print-button behaviour should be defined once, so both views print identically and show exactly what the grid shows.

Today Form50::Picture2_Click looks up ComparisonLayout(view_) and returns if it gets null. Otherwise it calls RunPrintCommand with the dialogs and s_.Language, passing a lambda that runs edit_->CommitAndWriteBack() and then PrintReport. Form8::Picture2_Click does the same with StatementLayout(sheet_). The only thing that differs between them is the layout, plus a write-back step that each window supplies. So I'll put one helper beside PrintReport that takes the dialogs, the shared state, the layout and a prepare callback, and have it return RunPrintCommand's result.

The write-back has to stay inside the printer-chosen path so that it runs only after the dialog succeeds, in the same order as now. A null layout still skips the whole thing. Form50 then no longer needs printer.h or dialogs.h, and Form8 drops printer.h. The header needs <functional>. A test should pin down that prepare runs exactly once, before the pages, when a printer is chosen, and that neither runs when the dialog is cancelled.